The text that follows the cursor over the graph has no test. Nothing checks how it rounds the wavelength, which spectrum value it shows, or how it marks a sensor whose range does not reach that point. The function behind it also has a vague name that does not tie it to the graph. Its output needs a test, and it needs a clearer name.

Today `ReadingAt` rounds nm with `std::lround` and looks up the shown spectrum at `whole - d.StartNm` in `inputs.Display`. It then appends each sensor of the shown point at its nearest pixel, or "-" when that sensor does not cover nm. The bare name sits in the `spectrel` namespace and gives no sign that it builds the graph's cursor text. I am renaming it to `GraphReadingAt`. The header declaration and the call in `CSpectrelView::mouseMoveEvent` must change with it. Anything else that calls it still needs a look.

The test builds a `Scene` with one SR-103 point. That point gets a flat block of 30 and an axis starting at 1000 nm with a 1 nm step. The test should pin two things. First, 1199.6 rounds to the 1200 nm grid value, and the sensor reads 30 there. Second, 900 nm lies below the sensor's first pixel, so the sensor shows "-" while the spectrum still reads 50. The test also fixes the exact spacing of the text.